The recorder's two shared messages, "recording device init failed" and "no recording source", are hardcoded Chinese strings. They cannot be translated like the rest of the user-facing text that is becoming translatable. The window and zelvora-cli both show them, so each should appear in the user's language.

This header defines RecordInitFailedText and NoRecordSourceText as plain constexpr C strings. The recorder code passes them straight into AppError, and RecordInitFailedText goes through RecordErrorText first. Elsewhere in the recorder, literals are now being wrapped in Tr(), and static texts like NotHeardText and BackingCaption become N_()-marked constants. I want these two to follow the same pattern. They are namespace-scope constexpr values, so they can't call Tr() at initialisation, and the language probably has to be chosen at runtime. So I mark them with N_() so the string extractor picks them up, and keep the type const char*. The callers apply Tr() when they throw.

That means including base/translation.h here and adding a comment that these are meant for Tr(). Every use site has to wrap the constant in Tr(). The source-list code already does this, but other users of this header, possibly in the window or CLI, still need a check so none of them shows the untranslated text. A test should check that N_ leaves the literal unchanged, and that the thrown AppError message equals Tr() of the constant.